Assembling a bar's record text is one of the hot spots when a large load runs, since a load can write on the order of a hundred thousand records. Today every call builds a fresh string, formats each number into its own temporary string and appends field by field, then moves the result into the caller's string. That throws away the buffer the caller already has. The same text should be produced byte for byte, with the same blank-key error and trimming rules, but the caller's string should be reused so that a steady load allocates nothing per record.

Right now AssembleBarRecordText checks that the trimmed work-order number is not blank and throws BarKeyBlankError if it is. It then creates a local std::string with 160 bytes reserved. It appends the number, rsscheduleno, the status, StartMinute and EndMinute, then the ten trimmed text fields from item_code to todate, then subactivity_code_mul and activitytimetype. Texts go through AppendEscapedField and numbers through std::to_string, each followed by '$'. The last field, timeindays1, has no separator after it. At the end the local string is moved into recordText. So every record costs at least one heap allocation, plus a temporary for each to_string. Each append also re-checks capacity, and the buffer the caller passed in is discarded.

My plan is to write straight into recordText. First I compute an upper bound on the record's length. Every text byte might be escaped, so each text counts twice its size. Six numbers are written, and each can take at most 11 characters ("-2147483648"). There are seventeen separators, which matches kRecordSeparators. I resize the caller's string to that bound and write through a raw pointer. When done, I cut the string back to the length actually written. A small RAII writer handles the final cut in its destructor, so the string always ends at the true length. Numbers go through std::to_chars into the 11-byte window, which does no allocation. I considered a bigger initial reserve or keeping the append helpers on a reused string. Both would still leave the per-append capacity checks and the to_string temporaries, which are the costs I want to remove.

Escaping needs care. I am inlining the escape loop: a backslash goes before '$' and before '\\'. The old code relied on AppendEscapedField, so I still need to check that this is exactly its rule. If it escapes anything else, the inline loop and the factor of two in the bound both have to match it. The blank-key check still runs before the writer exists, so a blank number still leaves recordText untouched, as the header promises. The ten texts are trimmed once up front, because their sizes feed the bound. The status is kept as it is. StartMinute, EndMinute, subactivity_code_mul and activitytimetype are brace-initialised into int32_t, so any of those wider than 32 bits would fail to compile rather than silently overflow the 11-byte window.

The most important new constraint is aliasing. The record's fields are string views that might point into recordText itself, and resizing can reallocate or overwrite that memory. So the header comment has to say that the fields must not point into the text. I also want to look at the callers to confirm none of them pass a record built from its own output buffer.

If resize throws, it leaves the string unchanged. In that case the writer is never constructed and no destructor runs on a half-built state. Once writing starts, nothing can throw: to_chars, the pointer stores and the shrinking resize do not.

Tests should compare the output with the old form for the same record. They should cover texts containing '$' and '\\', numbers at INT32_MIN and INT32_MAX, padded fields that must be trimmed, and a padded status that must not be. A record where every text byte needs escaping should exercise the bound exactly. Another test should pass a recordText that already holds longer content and check it comes back at exactly the new length. A blank number should throw and leave the caller's previous text intact.